Today the trace simulation always builds its own local file system from the system and state folders, so a test cannot hand it a different file service. We want to pass one in through the simulation options, so a test can check that every file the program reads or changes goes through the service it is given.

Right now the Simulation constructor calls platform::makeLocalFileSystem with the system folder and the state folder. When the state folder is empty and the system folder is not, it uses systemFolder / "state". It keeps the result in a unique_ptr m_files and passes *m_files to AssembledServices. Nothing outside can substitute the service. I'll add an optional non-owning FileSystem pointer to SimulationOptions, which the caller must keep alive longer than the simulation. m_files becomes a reference. A separate owning m_localFiles is filled only when no service is given.

Member order matters here. m_localFiles has to be declared before m_files so that the reference binds to a live object. To keep the initializer list readable, I'll move the folder-defaulting logic into a small helper that returns nullptr when options.files is set. The services then get the reference directly.

A test should wrap a recording service around the local one and run a start, a settings write and a periodic refresh. It should then check that every file changed on disk was named to the service.